The technique sample arena stops after its sixth bout, so the multi-part boss is never exercised here. Its parts 121, 122 and 123 and their specials 2, 6 and 10 are never checked. Add a final bout against those three parts so the technique samples cover the specials the parts choose, as the spell and item arenas now do for their own part groupings.

Today kTechniqueBouts lists six bouts, built from monster ids 34 to 39 with the party pairs in braces. kTechniqueEffects walks through them with comments marking each bout, and ends on bout 5's two technique rounds against enemy slots 1 and 4. No bout puts the multi-part enemy's pieces together. The spell and item arenas are gaining bouts built from kPartsOf3With124Bout and kPartsOf4Bout, so kPartsOf3Bout is probably the three-part variant meant for this arena. I'll check that it is defined alongside those. It is better to reuse it than to spell out another literal bout, since the layout of the parts then lives in one place.

The new bout becomes bout 6, the last. Its effect is a single GuardRound that expects specials 2, 6 and 10 from parts 121, 122 and 123. It follows the same call form the other arenas use, with the specials list and then two numeric arguments, 3 and 2. I need to confirm what those two arguments mean in GuardRound before relying on them. A test should pin down that each part uses its expected special in that round. It should also check that adding this bout does not shift which effects the earlier bouts run.